The AAC encoder threading tests have grown beyond their purpose. One test releases an encoder with work still queued and then reaches into its dispatch queue. It also waits on a general test-server helper to see the object go away. That ties a threading file to encoder internals and to shared harness code it otherwise does not need. The file should go back to covering only the threading behaviour: setters made right after a start, and starts and stops from many threads ending where the last one says. It should also be tidier and self-contained.

Right now the file pulls in support/TestServer.h. As far as I can tell, its only use is the kntest::waitFor call in AnEncoderReleasedWithWorkQueuedFinishesItAndGoes. That test creates a KNAACEncoder2 and queues eight tone buffers. It stops, keeps a weak pointer and the encoderQueue(), syncs on that queue, and then polls for up to five seconds for the weak pointer to expire before counting eight packets. It depends on the encoder exposing its queue and on the timing of the final release. Neither of those is what this file is about.

I'll drop that test and the include it alone needs. If the released-with-work-queued guarantee still matters, it probably belongs in a lifecycle-focused file. I still need to check whether anything else here, or encoderQueue() itself, needs attention once the test is gone. The silence helper can become a plain static function in place of the one-entry anonymous namespace. Both give internal linkage, so nothing changes for the remaining tests.

While I'm here, I'll tighten StartsAndStopsFromManyThreadsEndWhereTheLastOneSays without changing what it checks. The inner 300-iteration loop loses its braces, since its body is already a single comma-joined start/stop over every encoder. The final per-encoder start, stop and drain become one statement, followed by the same EXPECT_FALSE(e->started()). Order stays start, stop, drain, so the check that a stop right after a start on one thread wins is unchanged. The surrounding ADTS test file is being trimmed in the same spirit, so the remaining tests here need no new assertions. They should keep passing as before, with the three threads, the feeder and the done flag all unchanged.